The codec's global holding the tag words, the per-tag dict templates and the reference template is called just `wire`. The name is too generic. It reads like a wire value or a connection, it is easy to shadow with a local, and it does not say what the object holds. It should have a name that makes clear it is the table of wire tags. Behaviour must stay exactly the same.

The namespace proxylink::codec defines one global of type Wire. Its fields are `words` (interned tag strings), `templates` (immortal dicts per tag) and `reference`. `init()` fills `words` from `tag_rows`. `make_templates()` fills `templates` and `reference`. `make_reference` and the header's `make_wire` copy the templates with PyDict_Copy. The bare name `wire` collides in meaning with the wire values these functions build, such as `make_wire`, and with local variables. I am renaming the variable to `wire_tags` and keeping the type name `Wire` and its fields unchanged.

A rename across translation units has to be complete. The `extern` declaration in the header, the inline `word()` and `make_wire()` helpers there, and the `classify` loops in the decoder all refer to the global and need updating. Any other users of the global probably need the same rename; a full-project build or grep for the old name is the check. Because this is only a rename, no logic changes. The existing tests that round-trip tagged values and references should pass unchanged. The build itself catches any missed reference, since the old symbol no longer exists.